The printing sources each define their own full-turn constant with the same name at file scope. When several of these sources are built as one translation unit, the names clash and the build fails. They should compile together, with printed output unchanged.

Both files declare a TwoPi constant, with the same value, inside an anonymous namespace. That is fine while each file is its own translation unit. Once the files are combined, probably by a unity-style build, both definitions land in the same unnamed namespace and conflict. The file with the ellipse code also has EllipseStep, the 5° step. I rename it with the same file prefix as TwoPi. The other file uses CircleStep, so EllipseStep does not clash there. Whether some other source defines it still needs a look.

I could move a single constant into a shared header, but these files may not share one suitable header. The local, file-prefixed names are the smallest fix and leave every value and loop untouched. Other printing sources may define TwoPi too and need a check. A test should show that the sources build together, and that PrintEllipse still clamps a span longer than a full turn to one turn, steps 5° at a time and ends on the end angle.